The configuration reader and the main window code are formatted by hand and it shows. Many lines run well past the usual width. Template headers, lambdas, ternaries, initializer lists and braced tables are laid out differently from one place to the next. That makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want these sources brought to one consistent layout that a formatter can reproduce and keep. Behaviour, messages and translations must stay exactly as they are.

The reader's private header, the section readers and the main window's tool strip code mix several layouts today. Some lines are far too long: the dense-id branch of ReferenceIndex::find puts its whole ternary on one line, and the definitions of resolveReference and readReference each put their whole parameter list on a single long line. Template heads such as the one on ReferenceIndex, Pending, forEachItem and inObject sit on their own line, even where the declaration is short. The lookup helpers, from signalGroupLookup to controlSourceLookup, each put a lambda on one line, and their lengths vary with the list name. Braced lists are written as {"span"} with no inner spaces. The LoadingScope constructor puts both member initializers on one line after the colon.

Nothing here is wrong in behaviour. The cause is that no layout is enforced, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that leaves the same drift to come back. A mechanical pass under one set of rules, roughly a 100-column limit, fixes it for good and can be rerun. Under those rules, a template head that fits joins its declaration. Ternaries and long conditions break before the operator. Assignments that do not fit break before the "=". Constructor initializers go one per line with leading commas. Braces get inner spaces. Trailing comments stop being aligned, so the comment on m_ids loses its padding.

The lookup lambdas are one place where I accept a rule over case-by-case judgement. Some of them would fit on one line, but all seven now break the body onto its own line, so they read alike. Likewise the readReference declaration keeps its trailing return type on the parameter line where it fits. The resolveReference declaration does not fit, so its return type goes on a line of its own. The same happens to the wrapped parameter lists in readPlans' inObject call, warnInvalidForType and readSequences. In the main window, the StripButton tables get wrapped entries where a translated tooltip makes a line too long.

The one edge that needs care is translated text. The readSequences warning about a record with neither 'point' nor 'span' gets split into two adjacent string literals inside tr(). The compiler joins them, and the translation extraction should see the same source string. Still, I need to confirm that the extracted message is unchanged, so existing translations still match. The long 'span' warning and the 'timeZone' warnings only move their calls and arguments to new lines, so their text is untouched. Nothing else may move: no reordering of includes or declarations, and no changed tokens.

The same pass has to cover every file that shares these conventions, not just this header. That includes the plan and sequence reader, the root and stage reader with LoadingScope and readTimeZone, and the main window's StripButton tables and move-button enabling. Otherwise the style splits along file lines instead of within them. Any rule file for the formatter belongs next to the sources so that later edits can be checked against it.

For checking, there is no new behaviour to test. The existing reader tests and a full build should pass unchanged. A second run of the formatter over these files should produce no further edits, which pins down that the layout is stable. Running translation extraction before and after should produce the same set of source strings.